The bench's comparison against the ffmpeg command line is not a fair, like-for-like measurement. Our cut runs inside the bench process while ffmpeg runs as a separate program, so wall time, CPU time and especially peak memory are measured in different ways. Our "peak" is really the bench's own high-water mark so far, and ffmpeg is always forced to two threads. I want each side run as its own program, as a user would run it, and measured alone. The report should add a run where ffmpeg picks its own decoding threads, and give per-run peak memory for both sides.

Today `CompareWithCommandLine` calls `RunCut` inside the bench process. It takes wall time from the job's own `seconds` and CPU time as a `CpuSeconds()` delta around the call. Memory comes from `getrusage(RUSAGE_SELF)`. That is the whole process's maximum resident size so far, which is why the call has to come first in `main`, and even then it mixes in whatever the bench loaded. ffmpeg goes through `std::system`, and its CPU time is a `CpuSeconds()` delta too. Whether that counts the child's time depends on how `CpuSeconds` is written, which needs a look. Its memory is `RUSAGE_CHILDREN`, the largest of any child reaped so far. Neither figure belongs to one run, and each side is set up differently.

The fix I want is symmetry. Both sides become a process started and waited for, measured from that process's own accounting. In the shared bench header I'll add a `ProcessRun` result and a `RunProcess` that forks, execs `/bin/sh -c "exec <command> > /dev/null 2>&1"` and reaps with `wait4`. The `exec` means the rusage belongs to the program itself and not to a leftover shell. `wait4` gives user plus system time and `ru_maxrss` for exactly that child, so peak memory is now per run. A zero exit status sets `ok`; a failed fork or wait leaves it false. On our side I'll run the command-line tool with `cut`, `--start 2 --end 22`, the format, `--size 320*240`, the title and `--out`. That matches ffmpeg's `-ss 2 -t 20`.

Finding the tool needs `CliPath`, which another bench already defines privately. I'll move it into the shared header and delete the local copy there, so both benches use the same lookup beside the running executable. Paths go through `Quoted`, the same single-quote style `FfmpegCut` already uses.

On threads, forcing ffmpeg to two threads only matches what we do if our decoder uses two. I'll have `DecodeVideo` open its input with `ReencodeDecoderThreads()` rather than a hard-coded 2, so the decode-only baseline follows the worker. `FfmpegCut` gets a `threads` argument. A positive value puts `-threads N` before the input and after the video options. Zero leaves the input side to ffmpeg's choice and keeps `-threads 2` on the output side. So the extra "auto" run varies only the decoding threads, which is what the header comment will say. Each round runs ours, ffmpeg at 2, and ffmpeg auto, alternating across rows as before.

The report widens to one line per format. It has wall for ours, ffmpeg and auto with both ratios, CPU for ours against the two-thread ffmpeg with its ratio, and median peak MB for ours and the two-thread ffmpeg. The heading notes how many decoding threads we use. A row fails if any of the three sides fails. The message still names "ours" or "ffmpeg", with auto folded into "ffmpeg". The old trailing peak-memory line goes, along with the `sys/resource.h` include and `PeakMegabytes` here. So does the comment in `main` about running first for memory's sake, since order no longer matters for the figures.

A check should pin down a few things. `RunProcess` reports `ok` false for a command that exits non-zero, or for one that cannot be found, where sh exits 127. Wall, CPU and peak MB come out positive for a real run. Both outputs cover the same 20 s span. It is worth confirming that the CPU figure stays near one program's time and does not include the shell's. That is the point of `exec`.